Reading an installation log is written twice. The uninstaller has its own private copy of the log-reading code, and that copy matches the log library's reader word for word. The two can drift apart. The uninstaller should read logs through the same single shared reader as everything else, with identical behaviour.

Right now `PlanFor` calls a local `ReadLog`. That function opens the file with `os::OpenFile` in "rb" mode and reads it in 4096-byte chunks. It closes the file, splits the text with `installlog::SplitLines`, and returns false only when the open fails. `installlog::Read` does exactly the same thing, but it is declared in the library header and defined in a separate source file. The uninstaller probably doesn't link that source file, and that would explain why the copy exists. My plan is to make `Read` an inline function in the header next to `SplitLines`. That header then needs the platform `Os.h` include and `<cstdio>`. I also remove the old declaration and the out-of-line definition so there is still only one `Read`.

After that, `PlanFor` calls `installlog::Read` and I delete `ReadLog`. The behaviour stays the same, including the error message when the log is missing. I should check that no other caller relied on the out-of-line symbol. A test should cover three cases: a missing log returns false, a log with multiple lines gives the same entries `SplitLines` gives, and a log larger than 4096 bytes comes through intact.